The single-instance guard can report another copy as running when none is. This happens when two of the candidate guard folders are the same directory under different names, for example one with a trailing slash or a link to the home folder. Each folder should be locked only once per copy. When a copy finds another copy already holding a lock, it should let go of every place it took, so a third copy sees only the first copy's locks.

Right now the constructor walks GuardFolderCandidates() and opens each place with OpenPrivateFolder. The first usable folder goes through TakeBlock, and later ones probably go to HoldAlso and get recorded in alsoHeld_. Nothing checks whether two candidate names resolve to the same directory. When they do, this copy locks the same block twice. flock treats those two open descriptions as two holders, so the second attempt fails against our own first lock, and the copy decides a previous instance exists. The fix is to compare folders by identity rather than by name. After opening each folder, I fstat the descriptor, keep a vector of (st_dev, st_ino) pairs, and close and skip any folder already in it. Normalizing path strings would miss symlinks and hard links, and realpath-style checks race with the open. fstat on the descriptor we are about to use avoids both problems.

The second problem is in HoldAlso. When another copy holds the block, it closes fd_ and folderFd_, but the extra places already in alsoHeld_ stay locked. A third copy could then find this loser's locks instead of the first copy's. So I also close each entry's blockFd and folderFd there and clear the list. Tests should cover candidates that differ only by a trailing slash, and a symlink to the same folder, and confirm the copy does not report a previous instance. They should also check that, with one copy running, a second copy releases every lock it took before a third one starts.